Dim, noisy captures of a TD3 passport zone are sometimes misread. With the lighting divided out, the paper's noise is as strong as faint ink, so dark specks past the end of a line get read as ink. The line then runs a cell long, the grid shifts, and fillers read as P and 5. Lines should be found at their true length in these frames, as they already are under glare.

Right now `flattenLighting` divides the strip by its closed paper, then `liftGlare` scales faint ink back up where a highlight washed it out. When no highlight is present, `liftGlare` returns early and the flat image is left as the division produced it. The trouble is probably in the later search for faint ink near a line's end. That search looks everywhere, so in a low-light frame the darker half of the paper noise past the last glyph counts as ink and stretches the line. Faint ink only comes from glare, so that search should apply only when the paper shows a highlight.

To do that, `liftGlare` returns whether a highlight exists. It returns true also when it exits early on `unlit` below 24, because the highlight is still there. `flattenLighting` passes that flag out through a reference, and `readZone` receives it. The code that looks for faint ink still needs to be gated on this flag. I'm adding a test with the low-light TD3 frames (sample 13 frame 0, sample 10 frame 1) that must read to their exact lines. The frames a sample holds depend on the compiler's order of evaluation, so these are chosen for the clang build.